A run's description can span several lines, because the General Record page's "Description:" box accepts Enter. Today the run file writes it as a header line, and the reader takes everything after "Experiment name:" as it stands, so a multi-line description either breaks the header or comes back altered. The description should survive a write and a read exactly as typed. Separately, opening a file as a profile should not pay for a full run-file parse on every other program's file when a cheap look shows it cannot hold one of our column headers.

The header reader in this file handles "Experiment name:" by copying the text after the key into info.experimentName unchanged. The writer is going to put the description on one line, with each line break (LF, CR LF or a lone CR) turned into the two characters \n and each backslash into \\, through oneLineText in base/TextFormat. So the reader has to undo that with multiLineText. I want the shared helper rather than a local unescape here, because the user's settings file stores the same value and the two must agree. A backslash before any other character stays as it is, so older files that have something like C:\runs in the name read the same as before. CR line ends come back as LF. A test should round-trip "gradient 10-40%\r\nC:\\runs\\new\nend" and check the LF form. It should also pin that "a\\nb\rc" passed through oneLineText and then multiLineText gives "a\\nb\nc".

The second need comes from the new profile loader. It tries RunDataFile::parse first and only falls back to other instruments' formats when that parse fails. Running a full parse on every spreadsheet or other program's text is wasteful. I'm adding a static mayHoldColumnHeader that answers false only when no column header or export title can be present. Every header contains one of the anchors "A, ", "(mm), " or "Export File". I search for those first because their first bytes are rare, so on most foreign files the check costs little more than a memchr. Once an anchor is found, I search for the full header strings. A static_assert pins each header to its anchor, so a header edited later cannot quietly slip past the prefilter.

One edge case: the check says "may", so a true answer still needs the real parse. The loader must keep treating parse as the authority.